Today, when a memo created at runtime changes its text and the handler throws, the exception can unwind through Qt's signal machinery. That can crash the app or leave it in a bad state. The failure should be reported at the handler's edge, like other handlers.

In CreateMemoPelux, each memo connects textChanged to a bare lambda that calls MemoChange(memo). If MemoChange throws, nothing catches the exception before it reaches Qt's signal dispatch, and Qt does not support unwinding through it. Elsewhere, the button and menu bindings, the ConnectionEnabled toggle, the deferred FormActivate and closeEvent are being moved behind ExceptionGuard. A memo's text-changed handler is the same kind of entry point, so it should follow the same rule.

I want to reuse ExceptionGuard::Guarded around the existing lambda rather than put a try/catch inside MemoChange. That keeps the reporting in one place, and the connect call reads like the others. This file only needs the include for the guard header. The memo is still cleared and filled before the connection is made, so the initial AddLine calls happen before it and do not reach the handler. A test should make MemoChange throw on an edit and check that the failure is reported, nothing escapes the slot, and the memo keeps working afterwards.